Root certificate installation reports failure as a bare bool, with an optional out-parameter holding a raw number. That number mixes errno values with crypto error codes, and callers can ignore it or forget to pass it. The start-up sequence must still tell a lack-of-rights failure (so it can ask for administrator rights) from any other failure. I want install to return a single result that carries a typed error and that callers cannot silently drop. The query methods should also warn when their result is unused.

Today MachineRootStore::install and installRootCertificate return bool and take an optional std::uint32_t* lastError. Inside install, a local fallback makes the pointer optional. The error starts at crypto_error::kFailure and is reset to kNone only on success. errorFromErrno folds EACCES/EPERM into kAccessDenied, passes other errno values through as plain integers, and maps zero to kFailure. A system errno and a crypto code therefore share one integer space, and the start-up sequence has to compare lastError against kAccessDenied itself. I'll switch both functions to return Status from common/Result.h. I'll replace errorFromErrno with a writeRefused that builds an ErrorCode: cryptoError(kAccessDenied) for lack of rights, systemError(errno) for other refusals, and cryptoError(kFailure) for zero. I'll also add isAccessDenied so callers don't compare codes by hand. Bad input, a PEM conversion failure and a failed trust refresh all return cryptoError(kFailure). A missing directory is reported as ENOENT, or as ec's own value when is_directory sets one. The header no longer needs <cstdint>. opens, contains and install get [[nodiscard]].

writeFileAtomically probably returns a result now rather than an int; I still need to check that. checkNationalRoots keeps a Status across both installs, substitutes kFailure when no installer is configured, and still skips the 2012 root after a failed 2001 root. The installNationalRoot signature in StartupEnvironment also changes to return Status. Tests should pin these down: a missing directory gives systemError(ENOENT) and is not access denied; empty or garbage input gives cryptoError(kFailure) and writes nothing; a read-only directory gives access denied when the test is not running as root.